The script command handlers across the graphics code are named with a leading capital, such as CmdLoadBGPic and CmdEndSelect. The project's naming convention for these handlers uses a lowercase "cmd" prefix. Right now the handlers do not follow it, and that makes them harder to tell apart from ordinary helper functions and harder to grep for consistently. Every command handler should follow the convention, including those in the bgpic library. The script-visible command names must stay exactly as they are, so existing scripts keep working unchanged.

In this file, each bgpic script command is implemented by a handler called CmdLoadBGPic, CmdCreateBGPic, CmdCreateGradientBGPic, CmdCreateTexturedBGPic, CmdBrushToBGPic, CmdBGPicToBrush, CmdCopyBGPic, CmdFreeBGPic, CmdScaleBGPic, CmdDisplayBGPic, CmdDisplayBGPicPart or CmdSelectBGPic. The kBGPicCommands table binds these handlers to their script names. The table also refers to CmdEndSelect, which is declared in a shared header alongside CmdSelectBrush, CmdSelectMask and CmdSelectAlphaChannel and defined in another source file. The handlers are plain functions taking vkState* and returning int. They are referenced only through the command tables and the headers that expose them for those tables.

What's needed is a naming change, not a behaviour change. The convention I'm applying is a lowercase "cmd" prefix. Helpers such as AddMade, AddGenerated, CopySet and ReadPositionFields keep their capitalised names because they are not command handlers, and the prefix is what marks the difference. I'm renaming each handler in this file to its cmd form, for example cmdLoadBGPic and cmdSelectBGPic. I'm updating every entry in kBGPicCommands to match. The quoted strings in the table, "LoadBGPic", "CreateRainbowBGPic" and the rest, are the names scripts call, so they stay byte-for-byte identical.

The risk is almost entirely at link time. Some handlers cross file boundaries. CmdEndSelect is declared in a header and used in this table, so its declaration, its definition and this use must all change together, or the build fails with an unresolved symbol. The same applies to the other header-exposed handlers: the double buffer commands, the move queue commands, the pointer commands and the layer style commands. Their declarations and definitions move in lockstep. The handlers that sit in anonymous namespaces, such as the clip region, async draw and GetAttribute handlers, are local to their files. For those, only the definition and the file's table need to agree.

One alias deserves attention. "CreateRainbowBGPic" maps to the same handler as "CreateGradientBGPic", so both entries must point at cmdCreateGradientBGPic. The handler bodies themselves stay untouched, including the argument count checks such as CheckArgCount(L, 2, 4) in the load handler. I'd rather rename everything in one sweep than leave a mixed state. A partial rename would leave the convention half-applied and make later greps unreliable. Keeping old-name aliases would clutter the headers for no caller's benefit, since nothing outside the command tables should call these directly. That last point still needs a check across the project, for example in tests or other libraries that might call a handler by symbol.

I also want to search for any remaining "Cmd" identifiers afterwards. Comments that mention the handlers by their old names should be updated too.

A test should pin down that the script-facing surface is unchanged. Every name in kBGPicCommands should still resolve and dispatch to the same behaviour, and CreateRainbowBGPic should still act as an alias of CreateGradientBGPic. A full build linking all libraries is the main check that no declaration was missed. An existing script suite exercising LoadBGPic, DisplayBGPic, SelectBGPic with EndSelect, and CopyBGPic would confirm the bindings are intact.